Tests that start a daemon listening on a UDP port have no way to tell when the listener is actually up. They send datagrams too early or wait a fixed, guessed time, so they are flaky or slow. The test support helpers should offer a way to check that some socket on the machine is bound to a given IPv4 UDP port.

Today the support code can hand out a free port: `FreeUdpPort` binds a throwaway socket, reads the assigned port with getsockname, closes the socket and returns the port. Nothing lets a test learn when another process has bound that port. UDP has no handshake to probe, and sending a datagram proves nothing. Trying to bind the port myself would race with the daemon and could even take the port from it. So I will read the kernel's IPv4 UDP table, /proc/net/udp. I skip its heading line and take the second whitespace-separated field, the local address, which looks like hex address, colon, hex port. A row matches when that field ends in the port written as colon plus four uppercase hex digits.

Edge cases: the table lists the port in hex, zero-padded to four digits, so formatting with %04X gives an exact suffix match. The leading colon stops a match on a different port that merely ends in the same digits. The helper covers IPv4 only; /proc/net/udp6 is not read, and the header comment says so. The table is per network namespace, which probably matters for the multicast tests that run in a namespace of their own. The declaration goes in the support header. A test should show the helper returns true while a socket of our own is bound to a port and false once it is closed.